A kept PNG picture is given its whole-picture memory before anyone checks that the picture can be decoded at all, so a refused one (for example, a file cut short) still takes that memory first. It should be refused before any memory is handed over.

Today the kept-picture path in prepare_png calls give_kept_memory and only then calls decode_png_window_into. That function runs window_refusal itself, so the refusal comes after the memory is given. decode_png_window also runs window_refusal and then calls decode_png_window_into, which runs it a second time. I want each caller to refuse first, with the row decoding done only on windows that have already passed.

So I am turning the "into" decoder into a file-local decode_rows_into that assumes window_refusal has passed, and dropping it from this header. In prepare_png, I check the whole window, then give memory and decode. The png_window call later in prepare_png needs the same check before make_room; I still need to look at what it does now. Because nothing outside the file may call the unchecked decoder, it stays out of the header. A test should show that a cut-short kept picture returns kCutShort without being given kept memory.